When ssh closes its end of the pipe while the SSH proxy is still copying data to it, the proxy process is killed by SIGPIPE. It should instead see a failed write and shut down through its normal path, so cleanup runs and the right error or status comes back.

runSSHProxy loads the config, dials the endpoint through dialEndpoint and then relays bytes between the WebSocket and ssh. Nothing in it changes signal handling. When ssh exits or closes the reading end of its pipe, the next write from the proxy raises SIGPIPE. The default action for that signal ends the process, so any relay error handling and WebSocket teardown after that point never runs. The fix I want is to ignore SIGPIPE with ::signal(SIGPIPE, SIG_IGN) once the config is known to be loaded and before dialing. Writes then fail with EPIPE, and the existing error path deals with them like any other write failure. Setting it before the dial also covers any write to the socket during the dial. I'm choosing process-wide SIG_IGN over per-write flags because the proxy probably writes to stdout with plain write, and MSG_NOSIGNAL only applies to sockets.

The relay code still needs a look to make sure an EPIPE result on the stdout side is handled as a normal end and not retried. The WebSocket driver's closeSocket now only shuts the socket down and leaves closing the descriptor to its owner. That pairs with this change: a broken pipe on one side can end the other side cleanly while a watcher still holds the descriptor. A test should close the reader mid-stream and check that runSSHProxy returns, not that the process dies.